The test tool that drives libDbx32 highlights always waits for KiCad's selection to match, either through a selection file or through KiCad's API. Sometimes I only want to push highlights through and watch KiCad myself, or time the hand-over alone, with nothing reporting selections back. The tool should have a mode that only highlights and succeeds once each highlight has been handed over.

Today main takes argv[1] as either "--ipc" or a selection file path. After each THighlightComponent it polls readSelection until the selection is exactly that reference, and it fails after 10 s. With no reporter there is nothing to poll, so every component counts as a failure. The pcbhost link now runs highlights and live-board fetches on separate threads. A send-only run therefore exercises the hand-over path on its own, without the tool reading the selection over the same API.

I will accept "--send-only" in the same position as "--ipc" or the file. That way argument parsing and the count check stay as they are. In this mode the tool never connects IpcSelection and never calls readSelection. After a successful THighlightComponent it prints "<ref> highlighted" and moves to the next component. A failed highlight still increments failures and is reported the same way. The header comment needs to describe the mode and its exit code. A test should check that the tool exits 0 with one line per component when there is no selection file, and nonzero when THighlightComponent fails.